Clips whose container keeps times in coarse units cannot be copied into the movie today. A 29.97 fps H.264 clip in Matroska, which stores milliseconds, has pictures 33 or 34 ms apart, and it is refused as "varies its frame rate" even though its rate is steady and matches the movie. Such clips should be accepted when their pictures fill one frame each at the movie's rate, and numbered exactly as the decoding path numbers them. Clips that really vary their rate, skip a picture, or start early should still be refused with a clear reason.

Right now NumberPictures sorts the packets' presentation times and requires the first one to equal the stream's start_time, or 0 when there is none. It divides the movie's frame duration by the stream's time base with integer arithmetic to get frameTicks. Every gap between neighbouring times must equal the first gap, and that gap must equal frameTicks with no remainder. Frame n is then the packet at origin + n * frameTicks. ClipPackets uses the same idea: it drops any packet whose offset from origin is not a whole multiple of frameTicks, and it seeks to origin + first * frameTicks.

This breaks whenever one frame is not a whole number of ticks. With a millisecond time base and a rate of 30000/1001, a frame lasts about 33.37 ms. The stored times step by 33 or 34, so the equal-step check fails and the clip is called variable rate. Even with equal steps, the remainder check would reject it. The clip is fine. The rule is simply stricter than the timestamps can ever be.

I could keep frameTicks and allow one tick of slack, but that would invent a second rounding rule. The copy path has to agree with the clip's other readers picture for picture, or a copied range will be off by one from what was previewed. So I'll take the numbering from framecount.h. NumberingOf gives the stream's origin, time base and rate, and NumberOf turns a timestamp into a frame number; by the header comment, that is the time since origin rounded to whole frames. ClipCopyFacts stores timeBaseNum/Den and rateNum/Den in place of frameTicks, and FrameOf rebuilds a FrameNumbering from them. ClipPackets then calls FrameOf and seeks with av_rescale_q from frames to ticks. It still drops packets with no pts or a pts before origin, but no longer requires whole multiples.

The checks need rethinking once rounding hides uneven steps. For variable rate I compare r_frame_rate with avg_frame_rate and refuse when they differ by 1% or more, since a variable clip shows a base rate far above its average. Next, the numbering rate must equal the movie rate exactly, or the clip is refused as "runs at X, the movie at Y". Then every pts before origin is refused as an edit list showing pictures before the start. Every other pts is mapped to its frame, and the sorted numbers must be exactly 0, 1, 2, and so on. A mismatch at index 0 means the clip does not start with its first picture. A mismatch anywhere later means a gap or two pictures rounding to one frame, both reported as "varies its frame rate". The separate "two pictures at one time" message goes away. That is acceptable, because both cases break the one-picture-per-frame rule. outShown is filled from FrameOf.

A single dropped picture barely moves avg_frame_rate, so the 1% test won't catch it. The sequence check is what catches it. That needs its own refused case: a clip made without picture 30 and with passthrough timing must still be refused as varying its frame rate.

For the positive case, a test encodes a 3-second testsrc2 at 30000/1001 into .mkv with -g 30 and two B-frames, sets the movie rate to 30000/1001, and expects ExamineClipForCopy to succeed. It should report frameCount 90 and starts at 0, 30 and 60. The B-frames matter because decode order differs from display order, and rounding must still land each picture on its own frame. The existing cases for other frame rate and variable rate should keep their messages.